The picture loader cannot be called as a plain function. Every caller has to pass a host object that counts pictures, ticks a progress bar, pumps window messages and swaps the mouse cursor. It also has to pass two flags, one of which turns the call into "count this file, don't load it". The command-line signing test has to write a do-nothing host just to decode a file. I want loading to take a file name and a bitmap, with an optional file stamp. Tests should be able to set the memory limit without subclassing anything. Asking whether a file counts as a picture should be its own simple query.

Today LoadPicture clears the bitmap and returns false for a missing file or an unknown type. If `counting` is set, it calls host.CountPicture() and returns false without decoding. Otherwise it may call ProgressTick, always calls ProcessMessages, and holds a TCursorGuard that shows the hourglass and restores the old cursor, even on an exception. It also asks host.MemoryLeft() for the overcommit check. Progress, the message pump, the cursor and counting are all scan and form concerns bundled into a decoder. As a result TLoadHost has several virtuals that non-UI callers must stub, as TQuietHost does.

I'll split off two pieces. A local TypeOfFile returns kNone for a missing file or folder and otherwise the type the name implies. IsPictureFile is built on it, and the scan's counting pass can call it instead of passing `counting`. LoadPicture then does only decoding: clear the bitmap, pick the type, decode, check memory, assign. The one thing a test really needs from the host is a smaller memory figure. I'll pass that as an optional value, falling back to AvailableMemory() when it is empty. Keeping the host and trimming its methods would still force callers to build an object for a single number, so the host goes away entirely.

Edge cases. A missing file still yields false with an emptied bitmap, because the clearing stays ahead of the type check. The old counting path also cleared the bitmap before returning; the new query does not touch any bitmap. I should check that no scan code relied on that side effect. The memory check still clamps negative dimensions to zero. It still compares pixel bytes plus decoder memory against the limit, so a caller-given value of zero refuses any non-empty picture. std::bad_alloc still becomes EOutOfResources with the file name in it.

What else has to change: every caller now owns the cursor, the message pump and the progress tick. That probably means the form's LoadPicture wrapper and the signature scan, which must keep the hourglass restored on exceptions as the guard did. The header needs the new signature, probably with defaults for `opened` and `memoryLeft`, since a test calls LoadPicture(file, bitmap). TQuietHost in the signing test goes. In the scan test, the replacement no longer needs to override LoadPicture on a TScanHost. It can fire from the image's OnChange, once a non-empty bitmap lands, because there is no longer a host seam to intercept.

Tests should pin down several things. IsPictureFile is false for a missing path and a folder, and true for a supported picture. LoadPicture with a small `memoryLeft` throws EOutOfResources and does not assign pixels. The replaced-while-decoded scan case still decodes again and stores or refuses as the table expects. The signing command still matches the separate load-and-sign steps.